Several generator and play tests guard the HexKakuro start-up puzzle against a broken engine that would loop for ever, and each does it with its own copy of the same probing loop. Kakuro start-up and print tests have no such guard. A broken generator should fail those tests quickly, in the same way everywhere, instead of hanging them.

Today this clue-click test copies the Random, then calls GenerateAttempt on the copy with kEasy at 9×9 until it succeeds, and asserts fewer than 200 attempts. Only after that does it call CreateStartupHexKakuro with the real random state. The HexKakuro generator test has its own SucceedsWithinCap with kAttemptCap 200. The save-file startup helper has a third inline version of the same loop, and Kakuro callers have none. Because the probe works on a copy, the real generation that follows is unchanged and any golden values stay valid.

I'll move this into one shared support header. It will hold HexKakuroWithinCap, KakuroWithinCap, and a StartupWithinCap for adapter tests that loop over every kind. Here the loop turns into ASSERT_TRUE(testing::HexKakuroWithinCap(random, kEasy, 9, 9)). The helper must take Random by value so the caller's state is not advanced. The cap and the level and size arguments must match the ones the startup call really uses, or the probe checks something different from what actually runs. A test should show that a working engine still passes unchanged and that a stuck one fails at the cap.